The source does not match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Hand-aligned test tables would be mangled by a blind reformat. The code should pass a format check unchanged, so diffs stay small and CI formatting gates pass.

In this file, the include block puts "settings/Settings.h" before "platform/TextRules.h", which is not alphabetical. Inside AppendCaseMapped, the ASCII fast path has a ternary that picks between platform::AsciiUpper and platform::AsciiLower. That line is too long for the column limit, so clang-format would wrap it after the true branch and align the colon under the question mark. I am not changing behaviour: the loop, the Capital handling of out[start] and the comment stay as they are. I only reorder the includes and rewrap the line the way the formatter would.

Other files need the same pass. A std::equal lambda gets rewrapped, and a one-line override gets collapsed. The test tables of cases are laid out by hand, so I fence them with clang-format off/on rather than letting the formatter reflow them. The real check is that running clang-format afterwards produces no diff and that the existing tests still pass.